The test driver that starts the launcher cannot yet express several scenarios we need. Standard error can only go to its own pipe, file, nul, zero or invalid handle. It cannot share the exact handle given to standard output, so interleaving order between the streams is never checked. Large inputs cannot be produced without building them by hand, and the pace and closing of the input pipe is fixed. After a run we cannot tell how much input the pipe took, or whether input was still open when the launcher ended. Scratch checks also need a simple way to ask whether a path exists. Timeouts should end the launcher together with whatever it started.

Today `Launch` lets standard error pick a sink of its own but never the one standard output already uses. Merged output can therefore only be approximated with two separate collectors, and the order between the streams is lost. I'll add a sink value that means "the output's handle". `Collector` does nothing for it, and `run` hands `out.childEnd.h` as `hStdError`. It is meant only for standard error, so I'll say so beside the enum rather than add a separate field.

For inputs, `pieces` are concatenated once. I'll add a repeat count so big inputs come from a short description. For a file source that means writing the joined bytes `rounds` times. For the pipe, the writer thread needs the same loop, plus a gap after each piece and an optional hold-open delay before closing. `Outcome` gains `piecesAccepted` and `inputClosedBeforeEnd`. With those, a test can assert the launcher did not end before its input ended, or see how much a launcher that stopped reading took. The pipe writer and the timeout path in `run` still need those fields filled. I should check that a partial write is not counted as accepted.

Timeouts matter too. An agent started by the launcher keeps the output pipes open, and the collectors would wait for ever. So I'll create the process suspended, assign it to a fresh job, then resume it. If job creation or assignment fails, I drop the job and carry on. `timedOut` then means the whole job was ended. A small `fileExists` helper rounds this out for tests on scratch directories. Tests should pin down interleaved order with the shared sink, the byte counts with several rounds, and that a timed-out run returns.